During a batch conversion, the main dialog lets waiting messages through between two files so the window repaints and Cancel stays usable. Today that same drain also runs the dialog's keyboard handling. Esc, Enter, Tab or a button's mnemonic can end the dialog or trigger commands in the middle of the batch, and File > Exit or the close box can take the window down before the batch has finished. I want keys to do nothing in that window while the batch runs. A request to close should wait: every file gets converted, the window stays on screen, and the dialog ends, with the kit stopping, only once Convert returns.

Right now CDlgLumetra::OnConvert calls a local DrainMessages after each file, and that is just QCoreApplication::processEvents. Everything queued gets dispatched: key presses, shortcut overrides and the QShortcut that carries Esc for the dialog. So Esc ends the dialog from inside the WM_COMMAND handler. The same goes for the close box or File > Exit, which end up in CDialog::EndDialog and call QDialog::done straight away, even though OnConvert is still walking the file list. The existing test even accepts this: the window goes and the batch carries on behind it.

I'm splitting this into two fixes in CDialog, because it is a CDialog problem and not a Lumetra one. First, a protected DispatchWaitingMessages replaces the local drain. While processEvents runs, it installs an application-level event filter that swallows three kinds of events for this window only. One is KeyPress and ShortcutOverride for Escape, Return, Enter, Tab and Backtab. Another is Shortcut events aimed at the window's widgets. The third is QShortcut objects parented in this window. Shortcut events whose receiver is a QMenuBar pass through, so the menu keeps its own keys. Clicks, paints and typing other keys into the focused edit still get through. I'm filtering at the application level rather than editing the shortcuts, because the keys can reach any child, such as a focused button, and the filter goes away cleanly when processEvents returns. I limit it to widgets whose window() is this dialog so other windows behave normally.

Second, EndDialog has to defer. WindowProc counts nested WM_COMMAND handlers in m_nHandlersRunning. While that count is above zero, EndDialog only records m_bEndPending and m_nEndResult. When the outermost handler returns and the count drops to zero, the pending end runs. That way, nested handlers called from inside the drain, like File > Exit, also wait for the outer Convert. Ending from the modal loop itself still happens at once. The header comment should say that the window stays visible until then.

For tests, the key test should send Esc, Return, Enter and Tab to both the focused Cancel button and the window, plus Alt+C, after the first file. Then it checks that all three files succeed, the window stays visible throughout, and Esc afterwards closes it again. A second test covers the close box and File > Exit: the dialog stays shown during the rest of the files, ends only after Convert returns, and the kit stops then.